Comments are saved to the annotations file as TOML basic strings, but the quoting currently depends on the TOML library's writer. That writer drags the maths library into the program for this one job. Comments should be quoted the way a person would write them. Non-ASCII text should stay readable. Text that is not valid UTF-8 should still save and read back as characters rather than being lost.

Today `Quoted` wraps the text in a `toml::value<std::string>` and streams it through `toml::toml_formatter` with `allow_unicode_strings`. That is the only reason the toml++ formatters are compiled in, and they bring in the maths library. So I will switch formatters off with `TOML_ENABLE_FORMATTERS` 0 and write the quoting by hand, keeping only the reader. I still need to check that nothing else in the project relies on the formatters.

The new quoting runs the library's `utf8_decoder` over the text. It escapes quotes, backslashes and `\b`, `\t`, `\n`, `\f` and `\r` by name. Other control characters and DEL become `\uXXXX`, and so do U+0085, U+2028 and U+2029, since they read as line breaks. All other non-ASCII text is kept as it is, but only if the whole string is valid UTF-8, which a first pass decides. If it is not, every character past ASCII is escaped, and each byte of a broken sequence becomes its own `\u00XX`. A sequence cut off at the very end is dropped. A test should cover each of these: the empty string, quotes and backslashes, named escapes, `\u` controls and DEL, kept multibyte text including a four-byte one, the separators, and a stray 0xFF next to é.